The test where Talk answers a call and End hangs up advances the clock as soon as the call reaches Connected. The phone application may not have heard of the connection on its own line yet, so the timer can start late. The test should wait for that first.

Right now the test presses Talk, waits with WaitForPhase until the call is Connected, and then advances the device clock by 65'000. WaitForPhase reports the call's phase, not what the phone application knows. The application probably learns of the connection through its own line and starts its timer only then. If that news arrives after the clock jump, the timer counts from a later point. The tick check would then test timing luck instead of behaviour. So between the phase wait and the Advance I wait with test::WaitUntil until the application itself shows Connected.

I locate the state window relative to the caller text: it is the window WindowRelation::Next from CallerTextWindow(). First I assert its class name is MS_PHONE_STATE, so a change in window order fails clearly instead of timing out on the wrong window's text. The test should pin down that ordering: the state text reads Connected before any time is advanced, and the later timer check then measures the full 65 seconds.